Every committed draw-pipe packet currently does a shared-position exchange and may wake the recording thread. That per-packet handoff costs too much. Hand packets over in batches instead. Batching must not let queued work sit unseen while the GPU thread waits on it or retires a submission.

Today Commit publishes each packet right away by exchanging the shared published position, and wakes the consumer if it sleeps. I'm moving that into a batched scheme. Commit now publishes on its own only once PublishBytes have gathered. The pipe also publishes itself when it waits for room or drains. That leaves a gap. A command-processor task can queue a few packets, suspend, and then wait on results that the recording thread never sees. So Liverpool::Process calls rasterizer->PublishDrawPipe after each task.resume(). The Rasterizer override forwards to draw_pipe->Publish, but only when there is a pipe and we are on the GPU thread, because Publish is producer-only.

RetireSubmission also publishes before reading ConsumerPosition. Otherwise retire_queue entries could wait on packets the consumer can't reach. The interface keeps a default no-op so other rasterizers need nothing. Publish is cheap when nothing is new. A test should check that a task which queues under PublishBytes and then waits still makes progress, and that retirement advances.